The delay card's FX popup has no tooltip on its mode list, so users get no hint of what the mode setting does. The list should show a Spanish tooltip that explains it controls how the effect's wet signal is distributed, with the accented characters displaying correctly.

The test for the delay card's FX popup already checks the title (a UTF-8 literal with a middle dot), the ten style items, and "PING-PONG" as the third mode entry. It says nothing about a tooltip on `modeList()`, so I think the popup probably never sets one. I want the mode list to carry the Spanish text "Establece cómo se distribuye la señal húmeda del efecto." That means finding the code that builds the popup's mode list and giving it a tooltip there, with the accents written in a way that keeps the encoding correct.

The risk is the non-ASCII characters. If a plain narrow literal holds ó, ñ and ú, it can become mojibake, depending on how the compiler and the String constructor read the source. So the test should not rest on the same kind of literal. I build the expected string from code points with `juce::String::charToString` (0xf3, 0xf1, 0xfa). The assertion then pins down the exact characters, independent of source encoding, and a double-encoded tooltip would fail it. The existing ducking toggle checks stay as they are.